Saving the preferences file goes wrong in several real setups. On NFS without a working lock manager the save fails outright. When root saves into a user's home, the file ends up owned by root. A symbolic link that leads through a folder whose name is not valid UTF-8 gets a mangled path. Chains that pass through folder links are judged differently from how the kernel judges them. Setting the old file aside can overwrite a name that another program takes at the same moment. Saves should work, keep ownership, and never clobber anything.

Today replaceRegularFile takes an exclusive flock on the new file and holds it until the rename, so that another program's clean-up leaves the file alone. If flock fails for any reason, the new file is unlinked and the save gives up. On NFS with no reachable lock manager, or on a filesystem with no flock, that means the preferences are never written. I want to treat ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "this filesystem has no working locks" and carry on without the lock. Any other flock error still aborts. This is acceptable because a clean-up leaves alone any file it cannot lock, so losing the lock here does not expose the file to removal.

The same function copies only the old file's mode onto the replacement, so ownership follows whoever runs the save. If root saves into a user's home, the user's file silently becomes root's. I'll call fchown with the old uid and gid before fchmod. The order matters, because a change of owner clears the set-id bits, and the mode has to be applied afterwards to bring them back. Like fchmod, the fchown result is ignored: only root may give a file away, and FUSE or CIFS mounts refuse it, so the save must still go on. The header comment has to say "owner, group and mode" and mention the lock case.

findFileToReplace has two problems. First, it builds juce::File from kernel paths with String::fromUTF8, and on invalid UTF-8 JUCE reads past the end. I'll add a small helper that checks CharPointer_UTF8::isValidString first and returns an optional. Both the realpath result and the composed "folder/name" go through it, and when the path cannot be named exactly the function falls back to the path itself. Second, my manual link walk counts only the links in the chain, while the kernel also counts folder links met along the way. So when the kernel already refuses the path with anything other than ENOENT (a loop, too many links, a trailing slash, no permission), I return the file at once instead of walking. Inside the walk, an lstat error other than ENOENT also ends it. Reaching maximumLinks while still on a link now returns the file, instead of falling out of the loop. At the end I open the resolved folder with O_PATH | O_DIRECTORY and fstatat the name without following it. This confirms the folder is a real folder and the name really is absent, which replaces the old stat/S_ISDIR check.

moveAside currently checks existsAtPath and then calls rename, which is a window in which another program can take the name and get overwritten. The check cannot be fixed. Only the rename itself can tell whether the name is free, so I'll use renameat2 with RENAME_NOREPLACE and move on to the next numbered suffix on EEXIST. Any other error ends the move.

renameat2 is not everywhere. NFS answers EINVAL, and ENOSYS or EOPNOTSUPP are possible too. In that case the fallback is link followed by unlink, because link refuses an existing target. A folder cannot be hard-linked (EPERM), so for a directory I mkdir an empty folder at the target and rename over it, since rename only replaces an empty folder. If that rename fails, I rmdir the placeholder and restore errno, so the caller still sees why it failed.

Tests should pin down several cases. A chain through a folder link that points to its own folder should pass more links than the kernel follows and stay at config/file. Links with Latin-1 names should be covered in three forms: to an existing file, to a missing name, and to a missing name that is itself non-UTF-8. All of these should leave the path itself. The program-level tests that inspect the result need to work with byte paths rather than juce::File. A failing fchown or flock, simulated through the shared syscall-refusal support, should still produce the saved content.